On desktops whose font is larger than the forms were laid out for, masked input fields are too narrow. A filled-in mask such as a phone number or CPF gets cut off. The field should always be wide enough to show the whole filled mask, whatever the system font.

Today TMaskEdit stores m_mascara, converts it into a Qt input mask, clears the field, and then leaves sizing to QLineEdit. QLineEdit's hints know nothing about how long the masked text will be. The layouts in the .ui files were drawn for one particular font, so when the desktop font is bigger, the field keeps its narrow width and the text is clipped. I want to override minimumSizeHint so it reports at least the width of the mask rendered as text. I replace each '#' placeholder with '0' to get a representative digit string, then measure it with larguraParaTexto from TamanhoJanela, which the date edit and the combo use too. sizeHint just expands QLineEdit's hint to that minimum, so layouts never shrink the field below it.

An empty mask measures as an empty string, so the field falls back to QLineEdit's own minimum. Changing the mask does not call updateGeometry; that probably needs a look if masks are set after the layout has settled. The header needs the two overrides declared. For each form to actually grow, the form code has to call crescerComOConteudo. A test should set a mask, apply a large font, and check that minimumSizeHint().width() is at least the text width of the filled mask.